Run-time control of faultrelay is awkward to use and to test. Today you rewrite a control file, send SIGHUP, and read stderr to learn whether the file was accepted. There is no direct reply to a change, no way to ask which faults are in force, and no way to read the counters while the relay runs. The relay also cannot model a path MTU or a bandwidth-limited link with a finite queue.

I want two things. First, run-time control through a control socket (`--control-socket`). Each request gets an answer: applied, with the settings now in force, or refused with a reason. A refused request must change nothing. Second, MTU, bandwidth and queue limits that drop what does not fit, with those drops counted.

The loopback end-to-end tests should cover all of this.

The end-to-end fixture drives run-time changes through a file. `control()` calls `write_control` to put text at `dir_ + "/control"`, sends SIGHUP, and waits up to 10 s for a given string on stderr. Both outcomes are only visible as stderr text: a "control: …" summary when applied, or a "line N: …" error when refused. The tests match substrings of that output. This gives no per-request answer, no way to ask what is in force, and no way to read counters without stopping the relay. It also ties every check to the relay's log format.

I am moving control to a Unix stream socket at `dir_ + "/control.sock"`, passed with `--control-socket`. Each request is one JSON line and each reply is one JSON line. The fixture's `request()` connects, sends the dumped request with a trailing newline, and polls in 100 ms steps until a newline arrives or 10 s pass. It parses the reply without exceptions, so a missing reply comes back as a discarded value and fails the assertions rather than crashing. `applied()` expects `"ok": true` and returns the reply's `text`, which is the settings summary the stderr line used to carry. I prefer a socket over keeping SIGHUP with richer logging: the answer belongs to the request, and the same channel can serve `list` and `counters`.

The acknowledge test now sends `hold-acknowledges` requests with `ms` and an optional `count`. It keeps the existing behaviour checks. The 300 ms hold applies to one acknowledge. A 100 ms hold with no count applies from then on. A hold of 1e300 is held as long as the relay holds anything, and it still appears in the stats as `control.ack-delay`.

The determinism test needs more care. The old file could be emptied to fall back to the command line's faults. With the socket, I restore the original loss 10, corrupt 10 and jitter 0.5 with an explicit `set`. The refused request in the middle just has to report `ok: false`.

A new test pins the all-or-nothing rule. It sends a `set` with no direction that combines `mtu: 0`, which would be legal alone, with `loss: 150`. The relay must refuse it and name the percentage. Afterwards `list` must still show to-module `mtu` 128 and from-module 0, and a 101-byte datagram must still be dropped while 100 bytes pass; 128 is 100 plus the 28 bytes of IP and UDP headers. The `counters` request should report `too-big` as 2 at that point. After `clear`, both datagrams pass and the final stats keep `too-big` at 2.

The bandwidth test uses 1 Mb/s with a 4200-byte queue. Each frame counts 972 + 28 + 38 bytes, about 8.3 ms on the link, so the queue holds four frames. A burst of 20 should let through at least 4 and, loosely for timing, at most 10. The tail drops must equal the rest exactly. Then the queue is raised to 100000 through the socket and 40 frames are sent. From the first arrival, the other 39 must take at least 38 frame times, and the final `tail-dropped` must not grow.

Beyond this file, other pieces move with it. The option table and help text in the command-line code change to cover the new faults. The fuzz target reads a request line instead of file text and checks the new settings: finite, non-negative values, a queue of at least one byte, and no conflicts. The unit tests cover the normal and Pareto delay draws. The file's header comment and the `sys/un.h` include follow the new control path.